When a text field with AutoStretch grows past its designed height in a band, the items placed below it in that band stay where they were drawn. They print on top of the text's extra lines. In the purchase request summary, a long observation runs over the figures under it. Items below a stretched text should move down by as much as it grew and go onto whichever page they then fall on, without being cut across a page break. Items beside the text should stay on its first line. Group headings and the grand total should still keep with their rows.

Right now `LayoutRun::Render` has each enabled, visible printable draw into the band's `BandOutput`, sorts the breaks, and returns. For a stretching text, `ReportText::Draw` pushes one item per line, marked as stretching. It adds a break after each line and raises `out.height` by the amount the content passes `Height`. Nothing records which printable grew or by how much. So a label at Top 40 under a memo at Top 17 keeps Top 40 and lands on the memo's second or third line. The band gets taller, but its contents do not move.

My first step is to make the growth visible. `ReportText::Draw` will set `out.grown` as well as `out.height`. `Render` will record, for each printable, its range of items, its range of breaks, and its growth. It keeps these records in a member vector so the one layout does not reallocate for every row. Only when something actually grew does a second pass move things.

The rule for moving is "wholly below": a printable moves if a stretched one ends at or above its Top. The code itself suggests a simpler test, moving anything whose Top is greater than the stretched text's Top. That would wrongly move a label sitting beside the memo on the same line, and a label that starts lower but still overlaps the memo does not belong under it either. Stretches can also chain, with a stretched text below another stretched text. To handle that, I sort printables by Top (stable sort) and give each one the largest of shift-plus-growth over every stretched printable wholly above it.

Moving the items alone is not enough. A moved label sits at a Top that may fall on the next page, so it has to flow with the text. I mark each moved item as stretching, so it goes on the page where its top lands. Each break that falls strictly inside a moved item gets erased, so the band is never cut through it. The breaks those printables emit move along with them. `fixed_bottom` then has to be recomputed from the items that do not stretch. Otherwise it would still count the old positions and keep too much of the band together. Text baselines move along with Top.

Since this changes how bands break, group keep-together is something I want guarded afterwards. I don't know a regression in it; it is simply nearby.

The tests should pin down the following:
- **Stretch and move.** A detail band with an integer key, a 300-wide AutoStretch memo of sixty words at Top 17, a label beside it at Top 17, and a label below it at Top 40. Thirty rows, more than two pages.
  - Every item ends within `ContentHeightPixels`.
  - On each page, no memo line comes after a row's BELOW unless a later row's key comes between them.
  - BESIDE shares its Top with one of the memo lines.
  - BELOW appears exactly 30 times.
  - There are more than 90 lines in all.
- **Group keep-together.** For the purchase report, sweep 55 to 80 rows of one requester plus two of another, with a footer of height 17, so the break falls in every spot.
  - Each "Solicitante:" heading has a value below it on its page.
  - "TOTAL GERAL" has a value above it on its page.
  - There are exactly two headings.
  - The last text is the grand total, rows + 5.